The libjpeg adapters handle fatal decode and encode errors by longjmp-ing back to the caller. That jump crosses C++ code, skipping destructors and leaving Qt objects and buffers in an undefined state. Failures should come back to the caller through normal C++ unwinding. The error text must still be kept, and warnings must still be ignored.

Today the shared header declares ErrorManager, which holds a jpeg_error_mgr, a std::jmp_buf and a message buffer. installErrorManager wires error_exit to onJpegError, which formats the message and calls std::longjmp. It also silences output_message so that truncated or damaged files still decode. The trouble is that longjmp does not run destructors. Any QImage, std::string or vector that is alive between the setjmp and the fault is skipped. That is undefined in C++ and fragile as soon as a function holds a non-trivial local.

I am taking ErrorManager, installErrorManager, the two callbacks and the csetjmp include out of the shared header and its source. Each adapter will then report failures without a jump, probably by raising from error_exit so that stack unwinding cleans up. I will include cstdio in the header instead, probably for the FILE-based parts that remain, though that still needs a check. Every adapter that called installErrorManager has to change, and I need to confirm that each one still destroys its cinfo on failure. Tests should pin down several cases. A corrupt file must give an error with libjpeg's message. A truncated file must still decode with no warning shown. Repeated failures must not leak resources.